Stopping a batch run today only takes effect between steps. A worker that is in the middle of a load, a filter kernel, a resample or a save runs that step to the end before it notices the stop, so the window stays open and the CPUs stay busy for as long as the largest picture takes. A stop should cut short the work already in progress at its next rows. This must hold on one thread or several, the outputs already written must stay as they were, and code running outside a batch must not be affected.

Right now a batch stop sets stop_ under the lock and notifies the workers, and each worker checks that flag only between jobs. The engine's row walks have no way to ask whether the thread that called them should give up. I want a per-thread cancel context. A thread_local pointer to a TCancel is set by an RAII TCancelScope that saves the previous pointer and restores it on exit, so scopes nest and end cleanly, and CurrentCancel() reads it. ParallelRows and ParallelPieces skip the rows that remain once the stop is requested. I am using a thread-local scope rather than adding a cancel argument to every kernel, resampler and writer, because the stop then reaches code in many files without changing their signatures.

There are some edge cases. The calling thread's scope has to apply to the OMP workers as well, so the walk probably has to capture the pointer before it forks. A stop requested before a walk must run no rows at all. A nested scope with nullptr must make the walk run whole again even inside an outer cancelled scope. In the batch runner, each worker enters the scope when it starts, and the stop path calls cancel_.Request(). A save that comes back frDone while Stopping() is true is still removed as a temp file, because a cut-short write must not be committed.

The test in this file runs both walks on 1 and 4 threads. It pins several things: an unscoped walk covers every row; a stop requested from inside the body leaves rows above 0 and below half; a second walk under the stopped scope covers 0 rows; an inner null scope covers all of them; and CurrentCancel() is restored at each level. Tests elsewhere cover kernels, resampling and saves.